On Linux desktops Tidewell behaves badly in two ways. Under Wayland the tray drop-down cannot be placed or kept open, because a client there cannot position its own window and a popup needs a parent. The tray icon also offers no right-click menu, so panels that use StatusNotifierItem, and X11 trays, give no way to open the window, refresh, reach settings or quit. In addition, the app ignores the desktop's light or dark preference. The wanted result is a tray experience that works on both X11 and Wayland, with a quit path from the tray, and windows that follow the desktop colour scheme from the start.

At the moment the app object builds the AppMenu and hands it to TidewellMenu on its own. TidewellMenu then picks between a frameless popup and an ordinary window using only whether a tray exists. The app reconnects just AppMenu::quitRequested to its own quitRequested. Nothing reads the desktop appearance, so the palette is whatever Qt starts with.

I'm reworking TidewellMenu to pick a window mode: drop-down, a decorated tray window for Wayland, or ordinary. It also builds a tray context menu with open, refresh, settings and quit. Refresh and settings need the refresher and state, so the constructor now takes the AppServices pointer. m_services is already filled in before m_item is created, so passing &m_services there is fine. The tray menu's quit has to end the program the same way the window's does, so I connect TidewellMenu::quitRequested to TidewellApp::quitRequested next to the existing AppMenu connection. I'd rather not add a second quit path.

For the colour scheme I create a DesktopAppearance and a ColorSchemePalette that watches it. I set both in the initializer list, after m_state and before m_probe. That matches the declaration order in the header, so members are built in the order written and the palette exists before any window is made. The palette holds a raw pointer to the appearance, and since m_palette is declared after m_appearance, it is destroyed first. Tests should check windowModeFor for each platform/tray combination, that quit from the tray menu reaches the app's signal, and that switching the appearance changes the palette. The widget tests probably do that through a test subclass of DesktopAppearance.